Reading a journal rebuilds the history as its own list of row copies, separate from how the history store holds rows. Loading it into a store, or dumping it from the command line, copies every row once more. The journal contents should instead keep the rebuilt history as a cell table plus the indices of the rows that survive later deletions, and the store should load straight from that. The journal tests still read the old row list, so they must follow the new shape while checking exactly what they checked before.

`JournalContents` now holds a `std::vector<HistoryRow> rows`. The tests compare it with a store through `j.rows[r][c]` and count rows with `rows.size()` against unsigned literals. I am replacing that vector with a `std::unique_ptr<CellTable> table` and a `std::vector<int> keep`. Row i of the rebuilt history is row `keep[i]` of the table, and rows deleted later in the journal are simply not listed. `rowCount()` returns `int(keep.size())`, and `row(i)` gives a `string_view` of the table row. A deletion then only drops an index and never moves row data. The CLI journal command can hand the store a count and an accessor, with no intermediate vector. The store's `load` probably needs that overload; I still have to check it.

In this test file the helper `expectSameHistory` has to compare each cell against `j.table->cellView(j.keep[r], c)`. Going through `keep` matters. Indexing the table directly would pass only while no row had been deleted, and it would hide a mapping bug in exactly the case the new layout exists for. The row-count assertions switch to `rowCount()`. Because that returns `int`, the expected values become plain `4` and `5` instead of `4u` and `5u`, which keeps gtest from warning about a signed/unsigned comparison.

The behaviour under test stays the same. For every cut inside a torn last record, four rows must still come back and `validBytes` must still stop at the last good line, and a record with a flipped byte must still give four rows. A journal that is refused and moved aside must still read back whole, with five rows. The randomized round trips through `expectSameHistory` still need to hold, now also through the keep-index mapping after deletions.